When a writer holds the word-file lock and saves by replacing the file, its lock stays on the old file, which the new one has just replaced. Another writer can then lock the new file and slip in before the holder has finished, for example before it records the stamp of the file it just wrote. The holder's lock should carry over to the file it writes and stay its own until it is released. That should hold whether the save replaces an existing file or creates one where none existed.

Today the lock is an flock on whatever the path named when it was taken: the file itself, or the folder when no file exists yet. Replacement::Commit writes a new file and renames it over the target, so the path comes to name a different inode. The holder's descriptor still locks the old one. A second FileLock::Take succeeds at once on the new file while the holder still believes it is alone. The in-place path is fine, because the inode stays the same and so does the lock. I want Commit to take an optional FileLock*. Before the rename, while no one else can reach the new file, it flocks the file non-blocking and dups a descriptor of its own. Once the new file has the target's name, it closes the old lock and swaps in the new descriptor. Closing first would open a gap. That needs Replacement to be a friend of FileLock. The callers, Save in the adapter and SaveAfterChange with InsertWord and DeleteWord, pass the lock they already hold.

The test runs both cases, a replaced file and a created one. With the lock held, it commits a replacement. It checks that the lock is still held and that a fresh Take returns kBusy. After the scope ends, a Take succeeds, and the new contents are in place.